When the display is set up without a display back end, the window still gets a periodic timer, with the test expecting an interval of 250. That timer keeps waking the event pump every quarter second even when nothing is happening. It costs idle CPU and power, and it keeps the process from ever sleeping. The wanted behaviour is that this window sets no timer, so the pump stays asleep until a real event arrives. The test should state that and explain why.

Today the headless display setup sizes the window to 1024 by 768, shows it, leaves it windowed, and sets `timerInterval` to 250. The test in `TheDisplaySetUpWithoutADisplayBackEndSizesTheWindow` pins that 250. A timer set up that way probably exists so periodic work gets a tick. Without a back end that work probably has nothing to do, yet the timer still wakes the sleeping pump on every interval. Any work that really needs to run should be driven by events or requested explicitly, not by a constant wake-up. So I want the interval to be 0, meaning no timer at all, rather than a longer interval. A longer interval would still wake the process and only hide the cost.

The platform code that sets up this window has to stop asking for a timer. Before I drop the 250, I need to check that nothing else in that path relies on the timer firing, such as deferred redraws or pending callbacks. If something does, it needs its own trigger so it does not stall. The test should expect `timerInterval` to be 0 and carry a short message explaining that no timer may wake the sleeping pump, so a later regression reads clearly. The rest of what the test checks stays the same: the size, shown state, full-screen flag, root width, and that a later `SetDisplay` leaves the root screen alone.

While I'm in this file, the formatter reflows two spots. The `EmbeddedScale` case table collapses onto one line, and the opener-script string in the embedded-links test rewraps. Neither changes behaviour.